Tests need to make symbolic links on both Linux and Windows, but the platform layer offers no portable way to do so. On Windows this must work without administrator rights where Developer Mode permits it, and must report honestly when no link was made.

On Windows, the platform file for this layer currently ends with windows_write_file_atomic and has no way to make a link. The header is getting a declaration for platform_make_symlink, which returns false where the system or the user's rights make no link. Linux can simply call symlink. On Windows I call CreateSymbolicLinkW with the allow-unprivileged flag, which lets an unelevated user make links in Developer Mode. Older SDK headers may lack that flag, so I define it as 0x2 if it is missing. Folders also need SYMBOLIC_LINK_FLAG_DIRECTORY, which is why the caller passes `folder`.

I trust neither the call's success nor Wine, which reports success but makes nothing. So after the call I read the attributes of the link path itself and require FILE_ATTRIBUTE_REPARSE_POINT. GetFileAttributesW does not follow the link, so a dangling target still counts. Paths arrive as UTF-8 and go through windows_widen. A test should check that a true result leaves a real reparse point, and that a false result lets link tests skip instead of failing.